Drop the in-browser (WebAssembly) build of vendrola. Application startup, the main window and the list boxes each carry their own WebAssembly-only branches: the page hooks, a full-screen window with no frame, and the list's announcement behaviour. These make the desktop code harder to read and keep right. Windows, X11 and Wayland should behave exactly as they do now, with no browser-specific paths left.

Right now `hasDisplay()` returns true for both Windows and WebAssembly and checks `QT_QPA_PLATFORM` and the X11/Wayland variables everywhere else. `beforeStart` calls `web::prepareToolkit()` after it installs the `reportStartFailure` handler. The `Application` constructor calls `web::preparePage()` after it sets the runtime error presenter. Both hook calls depend on the `web/page.h` include. For the desktop targets I need only the Windows guard. I'll narrow the condition to `Q_OS_WIN` and rewrite the comment so it no longer mentions a page's canvas. I'll remove the two hook calls and the include rather than leave them compiled out, so no file still depends on the web module.

The same platform check shows up in other places, so I'm cleaning them too. `kBridgeAnnouncesCurrentItem` in the list box becomes Windows-only, and its comment drops the aside about the page's accessible twin. `Form` no longer forces `Qt::WindowFullScreen`. The web sources and any build rules that pull them in probably need a look, so they can be removed along with this. For tests, the things to pin down are that on Linux without a display variable the application still exits with `kNoDisplayExitStatus`, and that on Windows `hasDisplay()` still returns true.